When files are dragged onto the list, deciding whether to offer the drop builds and checks every dragged file, even though one acceptable file is enough to decide. With a large selection dragged in from a file manager, entering the list does needless work and can feel sluggish. The drag-enter check should stop once it finds an acceptable file. The drop itself must still take every file the list accepts.

Right now `dragEnterEvent` sets `filesOffered_` from `DroppedFiles(e->mimeData())`. That walks every URL in the mime data. For each local-file URL whose host is empty or localhost, it builds a `FolderItem` from the percent-decoded native path and asks `owner->Accepts` about it. The only thing enter needs is whether the result is empty, so everything after the first accepted file is wasted. Accepts may be more than a cheap check, and a drag can carry many paths, so this cost lands on every drag-enter.

I'll give `DroppedFiles` an optional `firstOnly` flag that defaults to false. With it set, the loop breaks right after pushing the first accepted file. Entries it skips, such as non-local URLs, remote hosts or files `Accepts` rejects, still don't count, so the answer for the empty case is unchanged. The drop handler probably keeps calling `DroppedFiles` without the flag, so it still collects the full list; that call still needs a look to confirm. I'm reusing one function rather than adding a separate any-accepted helper so the URL filtering and path decoding stay in one place. A test should check that with several accepted files, firstOnly returns exactly one. It should also check that a rejected file listed before an accepted one doesn't stop the drop being offered.